Every call that filters an SVG document builds a new XML reader, a new writer and all of the driver's working lists, and then throws them away. A server that filters many small documents therefore pays for a burst of allocations on every call, even though the work is nearly the same each time. Repeated calls on one thread should reuse that storage, so that filtering a small document allocates almost nothing beyond its output. No state from an earlier document may carry into a later one, and one huge document must not leave the thread holding large buffers.

Right now the XmlReaderImpl constructor reserves its lists and then pushes the three always-bound slots, "", "xml" and "xmlns", which map to the empty namespace, kXmlNamespace and kXmlnsNamespace. It also seeds prefix_index_ with those three prefixes at indices 0, 1 and 2. The driver's Run holds a reader and a writer by value, along with its style sheet, strings and vectors, so every filter_document call rebuilds all of it. The plan is a per-thread Workspace in the driver that owns the reader, the writer and the lists. Runs will hold references into it, and each call will reset that workspace for its input. The reader and the writer then each need a reset that behaves exactly like a new instance while keeping the storage.

For the reader, I could clear each member by hand. That is fragile, because every counter, flag, error value and piece of entity state would need its own line, and the next field someone adds could be forgotten, which would leak state into the next document. Instead I'll build a fresh impl through a private Bare constructor that only stores input_ and limits_. I then move the old containers' storage into it and move-assign the whole thing over *this. Any field I don't recycle falls back to its default initialiser, so it is correct by construction. Moving out a member is fine here because the old object is overwritten immediately afterwards.

A recycle helper clears `from` and moves it into `into` only when capacity times element size is at or under 64 KiB. Otherwise the fresh object keeps an empty container and the big buffer is freed with the old state. I apply it to decoded_, frames_, value_scratch_, text_scratch_, open_, slots_, undo_, the raw and cooked attribute and declaration lists, duplicate_check_ and attr_scratch_. After that the built-in slots are pushed again. I'll move that push into add_builtin_slots so the constructor and reset share it, and add kBuiltinSlots = 3 to name the boundary.

prefix_index_ needs care. Its keys are string_views, and any user prefix points into the previous document's input, so keeping those keys would leave dangling views. The three built-in keys are literals and stay valid. So when the map holds at most 64 entries, I erase every entry whose slot index is kBuiltinSlots or above and keep the map with its buckets. When it is larger, I rebuild it from the three literal entries so a big map isn't pinned to the thread. The index values line up again because the builtins are re-pushed as slots 0 to 2.

On the other side, the writer has to hold its output by pointer so that reset can retarget it, and the driver releases large strings and large values lists after each run. Since the filter's data: URL hook can call back in while a run is active, the workspace carries an in_use flag and a nested call takes a fresh one. Whether the reader's entity tables or other members are ever kept across runs still needs a look. Anything not recycled is rebuilt fresh, which is the safe default.

Tests should feed one thread a mix of documents and compare each result against the output from a new thread, across several rounds and with and without prefix stripping. The mix needs a DTD with an entity, prefixed elements, a style sheet, a document that fails partway, and UTF-16 input. Another test should run concurrent threads on alternating documents and expect identical results. A third should count allocations on a repeated small run and find almost none beyond the output.